In the grid view, the drop-down chooser that edits the current cell reacts to the mouse wheel whenever the pointer passes over it, even while the keyboard focus is on the grid. A user scrolling through the settings can quietly change a parameter that way. The wheel should change the chooser's entry only when the chooser has the focus, for example after a click or Tab. Also, its list should drop down below the chooser with at most 30 lines. Today some styles spread it over the whole screen, and that is unusable for the list of all parameters, which has hundreds of entries. Both languages (English and Japanese) must behave the same.

The chooser, ComboBox1, is created in BuildToolPanel on Panel1, given setMaxVisibleItems(30), and hidden until a cell needs it. It gets no explicit focus policy and no wheel handling, so Qt's default QComboBox behaviour applies. By default a wheel event over the combo box steps its current index. Since the chooser's index is tied to the parameter value, that edits the setting whether or not the user meant it. The main form already has an eventFilter that watches FocusIn/FocusOut for the controls registered through WatchFocus. I expect the chooser is watched there too, which makes the filter the natural place to intercept its wheel events. That needs confirming.

For the wheel, I plan to swallow QEvent::Wheel on ComboBox1 in eventFilter whenever !ComboBox1->hasFocus(). That is narrower than subclassing the combo box and keeps the rule next to the existing focus bookkeeping. I also set the focus policy to Qt::StrongFocus, so a click or Tab focuses the chooser but a wheel does not. With Qt::WheelFocus, the first notch would grab the focus and change the value at once, which defeats the point. Once the chooser has the focus, the event passes through and the normal step happens.

setMaxVisibleItems is ignored when the style returns true for SH_ComboBox_Popup. Styles such as Fusion and macOS do that: the popup is placed over the combo and can fill the screen height. I want the style to keep drawing as usual and only change that one hint. So I plan a small QProxyStyle that answers 0 for SH_ComboBox_Popup and forwards everything else. A proxy takes ownership of its base style, so I cannot hand it the shared application style. Instead I create a fresh one with QStyleFactory::create from QApplication::style()->name(). QWidget::setStyle does not take ownership either, so I parent the proxy to the form, which outlives the chooser. Setting the style only on ComboBox1 keeps every other widget unaffected.

There are a few edge cases. Wheel events that arrive while the popup list is open go to the view, not to the combo, so the filter leaves scrolling inside the list alone. With the focus on the grid, several notches in both directions must leave the value and the index exactly where they were. The proxy style also needs includes for QApplication, QProxyStyle and QStyleFactory.

The test should run in both language IDs, 0x409 and 0x411. It sets a parameter in group 3 to 2 and shows the chooser with the grid focused. It sends wheel events straight to the combo, the way the pointer delivers them, and checks that the value stays 2, the index stays 2, the grid keeps the focus, and the policy is StrongFocus. It then focuses the chooser as Tab would and checks that one notch down moves both the index and the core value to 3.

For the popup, the test switches to group 8 and finds the row showing item 55. It checks the chooser holds more than 300 entries, then opens the list with Alt+Down and waits for it to become visible. It then checks three things: that exactly 30 rows are visible from the top of the viewport to the bottom, that the popup window is no taller than about 31 row heights, and that its top edge is no higher than the chooser's top. Escape closes it. The test needs QWheelEvent and QAbstractItemView.